When a host window handle is passed to QWinQuickView but cannot be wrapped, the view is still created, only as a free top-level window in the wrong place on screen. If the given host is unusable, no view should appear at all, only the logged error.

Right now the constructor calls NativeParent::wrap on the host handle and logs "create win widget error" when that fails, but it carries on. Later, setSource creates the QQuickView with host_.data() as parent. Since host_ is null, the view becomes parentless and shows up as its own window somewhere unrelated to the host application. A null host_ alone can't tell me whether this happened, because a caller that passes no host window also leaves host_ null, and that case should keep working as before. So I keep a separate member flag, hostMissing_, set only when a handle was given and wrapping failed, and setSource returns early when it is set. I chose to do nothing rather than try to place the view, because a view in the wrong place is worse than no view.

The header needs the new bool, defaulting to false. For testing, the X screen helper probably needs a way to create and destroy a plain coloured top-level window that acts as the host. A test should pin down that with an unusable host, no view appears, which it can check through childCount or screen pixels. With a valid host, the view should still render inside it.